The tests need more control over a program they launch. Today they cannot wait a bounded time for it to finish and read its exit code. On Windows they also cannot post a message to its hidden top-level window, the way the system would when asking it to close. Without both, the console-less web bridge and its orderly shutdown cannot be tested.

ProgramaEnMarcha can start a child, stop it with Detiene, report whether it is still running and read its memory. The only way to learn how it ended is to stop it ourselves. The new console-less bridge keeps its log in a file and reacts to window messages, so a test needs to deliver a message such as a session-end notice and then check that it exits on its own with a given code. I am adding Espera(limite) for that: it returns the exit code, or -1 if the child is still running or ended by a signal. On Windows it waits on the handle and closes it once the child is reaped. On POSIX it polls waitpid with WNOHANG every 20 ms until the deadline, so a zero limit becomes a single check.

EnviaAVentana exists only under _WIN32, and its signature needs std::uintptr_t, so the header includes <cstdint>. It searches the top-level windows with EnumWindows for one that belongs to the child's process id and has the requested class. It sends the message through SendMessageTimeoutW with SMTO_ABORTIFHUNG, waiting 60 s at most, and returns false when no such window exists. The return value says whether the window was found, not whether it answered. Tests should check the exit code after the message, and that Espera returns -1 while the child is still alive.